The "Nagłówki i klauzule RODO" window (receipt header texts and GDPR clauses) opens only for cashiers who hold the settings right. Every cashier should be able to open it with no rights check and no refusal message, because it covers everyday receipt and clause texts.

In createActions, ActionId::HeadersAndRODO is registered through makeRightOpener with kRightSettings. A comment justifies this by calling the receipt texts and GDPR clauses settings too. So a cashier without the settings right probably gets a refusal message and no window. That is the behaviour to drop. I will register it the same way as Kasjerzy, Waluty, Drukarka and Remanenty: makeOpener with an empty right and kNoCheck. The stale comment goes with it. Settings and Stanowiska keep their rights. Keeping the right but granting it more widely would not help, because the right also gates Ustawienia aplikacji.

In the test MaintenanceWindowsOpenOnlyWithTheirRight, after the loop over the gated windows, I will clear rights.given and trigger HeadersAndRODO. The test should check that the window opens and that the message count stays the same, so no refusal is shown.